The raise hook remembers the path of the last raise and, when the next raise enters at the same frame, reuses the decision by rereading saved return addresses from where that path's frames were. That memory may no longer exist: a coroutine or fiber raises, its stack is freed or shrunk, and a later raise entering at the same frame makes the hook read unmapped memory and crash the program. A raise must be judged correctly even after the stack its predecessor ran on is gone. The decision-table test should cover this case, and skip it under sanitizer builds with an honest reason.

Today `RepeatsLastPath` decides a raise repeats the last one once `SameEntry` matches. It then dereferences the word just below each recorded frame address and compares it with the recorded program counter, with no check on where that address points. That holds while the last raise ran on the thread's stack, which is still mapped. A coroutine that raised on its own stack breaks it. If the program later unmaps part of that stack and raises again from a frame at the same address, the entry matches. The handler's frame from the first raise lay in memory that is now gone, and the read faults inside the hook. The library side needs to read only words between the hook's frame and the thread's own stack top, and walk afresh otherwise. That depends on knowing stack bounds even for threads the library did not start, so they are learned when a path is remembered.

For the test I want a program case that builds exactly this situation. It also has to prove the situation was really built, or it passes without exercising anything. The test program runs a coroutine on a 256 KiB mapped stack. The first run raises from beneath a 64 KiB alloca padding. Then the top 64 KiB is unmapped and the coroutine runs again on the remaining stack with no padding. Because the stack grows down and the top moved down by exactly the padding, the raising frame should land at the same address. The handling frame of the first run lies in the dropped region. The program prints "same raising frame" only when the recorded frame addresses match, and the table requires that line. So a layout that shifts fails the case instead of silently skipping the dangerous path. The table also expects both raises to report handled=1 kind=2 count=1 result=0 snapshot=1 and each to print "caught". It expects "end", exit code 0, no signal, no unhandled raises and no faults. That pins down that the fresh walk gives the same decision the first one did.

This case cannot run under AddressSanitizer, but for a different reason than the existing skips. The processor-fault cases are skipped because the sanitizers take over faults. Here the raise happens on a stack set up with makecontext and swapcontext, which ASan does not track. It warns, and it treats the padding of the frames the raise unwound as an overflow. The table's skip marker is a bool today, and the skip message always prints `kCrashesOnPurpose`. A second bool would mean choosing between messages at the skip site. Instead I turn the field into a nullable reason string, `SanitizerSkip`. Existing cases point at a constant that aliases `kCrashesOnPurpose`, and the new case gets its own explanation. The skip check then tests for a non-null reason and prints it, so each skipped case states its real cause.

The change to the existing entries is mechanical. Every `true` in the last position becomes the processor-fault constant, and cases that left the field defaulted keep it null. That covers the aggregate entries and the single-line ones such as `two_threads_fault` and the two fault-inside cases. The order of fields is unchanged, so positional initializers still line up.

The test program needs alloca, mman and ucontext headers and a dispatch branch for the new case name. If mmap fails it prints "no stack". That would miss the expected lines and fail loudly rather than pass.